The record dumper's JSON output is assembled by hand with format strings, so it drifts from how the other JSON-producing commands format their output. It also carries quirks: a NaN or infinite float comes out as a quoted string, and text fields in the plain listing use JSON-style escaping. I want the JSON built as a structured document and printed by the tool's shared JSON printer, with the same keys and values. Text fields in the plain listing should read naturally: quoted, with control, non-ASCII, quote and backslash bytes shown as \xNN. Other plain-listing output should not change.

Today `Print` writes the JSON form with a long `fprintf` format string: the header keys (file, kind, size, a nested checksum object, version, versionWord, knownVersion, level, nodeType), then a hand-managed `first` flag to place commas between field rows. Each row's value comes from `ValueText(..., true)`. That one function serves both output modes through a `json` flag. In JSON mode a non-finite float becomes `JsonString(std::to_string(value))`, a quoted string. In plain mode it becomes the bare token `nan/inf`. Text fields go through `JsonString` in both modes, so the human listing shows JSON escaping.

The root problem is that a single formatter tries to serve two audiences. JSON concerns leak into the terminal listing, and the JSON side is only as correct as the format string and the comma bookkeeping. I could patch `ValueText` further. But the tool has a shared JSON value header, and building a document and handing it to `PrintJson` means escaping, commas, nesting and number rendering live in one place. So I am splitting the work. `ValueText` becomes plain-text only and drops the `json` parameter. A new `ValueJson` returns a typed value: `Unsigned` for the u16 and u32 fields, `Signed` for the properly cast s16 and s32 fields, `Real` for the float, and `Text` for the string, with a `Null` fallback after the switch. The version stays a text value, formatted as `0x%X` into a small buffer, so its JSON shape does not change.

For the plain listing I write my own quoting for text fields. I walk up to `field.width` bytes and stop at the first NUL. Bytes below 0x20, at or above 0x7F, and the quote and backslash characters are written as `\xNN`; everything else is copied as is. That gives an unambiguous view of odd bytes without pretending to be JSON. The JSON side keeps the `strnlen` over `field.width`, so a field with no terminator is still bounded. I add `<cstring>` for `strnlen` rather than relying on some other header to pull it in. Numeric plain output is unchanged, and non-finite floats still print `nan/inf`.

Some things need checking in the shared header. First, how `Real` renders NaN and infinity: probably as null or some agreed token rather than the old quoted `std::to_string` text, which is a visible change for any consumer. Second, whether `Text` escapes raw bytes at or above 0x80 in a way that keeps the output valid. Third, whether `Object` keeps keys in insertion order, so the key order stays stable. I also need to confirm that the chained `Set` returns a reference, and that `Push` and `Set` accept moved values as I plan to use them. `Unsigned` has to take a `size_t` for offset, width and size without narrowing.

Beyond this function, nothing else should call `ValueText` with the old three-argument form. I still need to search for other callers, and for any other local use of `JsonString` that may now be dead. If other dump commands still hand-format JSON, they are candidates for the same treatment, but that work belongs elsewhere.

Tests should pin down several things. The JSON output must parse and carry every header key with the right values, including `checksum.matches` for both a matching and a mismatching checksum. Negative s16 and s32 fields must come out as negative numbers. A float field holding NaN must render however the shared printer defines it. A text field containing a quote, a backslash, a control byte and a high byte must produce valid JSON. In plain mode, that same field must show each of those bytes as `\xNN` inside quotes. A text field filling its whole width with no NUL must be neither truncated nor overrun.